Splitting database text into fields copies every field into its own string and collects them all in a list, even when the caller only wants to look at each field once. Callers should be able to visit each field and its starting line without those copies, and the field rules must stay exactly the same.

Today `SplitFields` runs the internal field walker and pushes a `TextField` for every field. Each one holds a `std::string` copy made through `FieldText`, plus its line. For a large database that means one string copy per field and a whole vector, only for callers to read the fields and throw them away. I'll replace it with a public function that hands each field to a caller-supplied `std::function` as a `string_view` plus its line. The header then doesn't need the walker template. `ForEachRecord` keeps calling the template directly, so it pays no indirect-call cost. To free the public name, the internal template becomes `WalkFields`. Returning a vector of views would still allocate, and a callback matches the style `ForEachRecord` already uses.

The views point into the caller's text, so any caller that keeps a field past that text's lifetime has to copy it itself. With `FieldText` gone, `ReadRecords` builds its strings with `emplace_back`. Every current caller of `SplitFields` probably needs to move to the callback, and the header may need `<functional>`; both still need a look. A test should confirm that the fields and their lines are unchanged for:
- quoted commas
- CR LF, LF and CR line ends
- skipped leading spaces and blank lines
- the empty field after a trailing comma
- a quote left open at the line end